When a debugging warning is raised from code that keeps running while a warning box is open, such as a tick handler driven by the box's modal loop, the same warning opens again on top of the first box. Each tick adds another identical box, so the user ends up clicking through a pile of copies. While a warning's box is showing, raising the same warning again should not open another box. A different warning should still appear, every raise should still be logged, and once the box is closed the same warning should be able to show again.

Today ShowEngineDebuggingWarningMessage formats its text, logs it and shows a box through the engine message box path. Nothing stops it from being re-entered while that box is up. A modal loop keeps pumping messages, so a tick handler can call it again with the same text, and each call opens a new box inside the previous one. The cause is that there is no record of which warning text is currently being shown. The function probably needs one, checked before the box is opened and cleared when the box returns. Matching should use the formatted text, because the nested calls pass L"%s" with the text while the outer call passes the text as the format itself.

I want to suppress only the box, not the logging, so diagnostics are not lost. Only exact repeats of a warning that is showing should be suppressed. A blanket "one box at a time" guard would be simpler, but it would hide a genuinely different warning raised while the first is open. The guard also has to release when the box closes, or that warning would be muted for the rest of the run.

The test can use SetEngineMessageBoxHook with a hook that records each shown text and then raises a queued list of warnings from inside the call, which imitates a tick handler in a modal loop. The hook swaps the queue out before raising anything, so a nested box does not recurse again. I want to cover three cases. A single repeated "tick" shows once. Two repeated "tick" raises still show once. A nested "other" shows after "tick". In each case the log count should equal the number of raises plus one. After the cases, a plain "tick" must show again, to prove the guard clears. The test must put back the previous hook at the end so other tests are not affected.